The message entry dialog only handles one message at one minute. A user who wants the same message every day, every weekday, every week or every month has to enter it again for each date. The dialog should offer a repeat choice for scheduled messages, with an optional end: never, on a given date, or after a number of times. Saving writes the occurrences. The user should be asked before any existing message is overwritten. When changing or deleting one occurrence, the user should be asked whether it applies to that one only or to it and all later ones.

Today EntryDialog takes an AppContext and a MessageStore. It saves or deletes a single MessageRecord through its private store() and deleteSlot(). An instant message is never written to a file. Nothing in the dialog knows about repetition, so a repeating message has no place to live. The application has to own a series store that writes occurrences as ordinary records, and the dialog has to be given that store. The dialog therefore gains a SeriesStore reference next to m_store, and its constructor gets a matching parameter. The Application constructor and the place where it creates EntryDialog change to pass it through.

I keep the occurrences as ordinary records rather than teaching the calendar and the scheduler about rules. That way the marks, the grid and delivery go on reading only records. The cost is that records have to be written ahead of time. The application extends the series at start and again on the scheduler's day change, before the calendar moves to today. A series file that had to be set aside is reported once as a warning.

In the dialog, a repeat row holds the rule combo, an end combo, a date edit for the last day and a spin box for the count. The whole row is hidden for an instant message. The end controls only make sense once a rule other than Never is chosen, so showRepeatState keeps them in step. When a slot is opened I record whether it held a record and which series it belongs to, if any. Saving with a rule goes through storeSeries. That path first asks what to do with occupied days, listing at most ten and ending in "and N more". If the slot belongs to a series, the user is also asked whether a change or a delete reaches this occurrence alone or this one and all later ones. Cancel must leave everything untouched. The access keys have to stay unique: "Re&peat" and "&Ends" must not clash with the existing labels and buttons.

Tests should pin down that the entry form's access keys are unique. Alt+P must land on the repeatBox. Tab must reach every repeat control, and each one must carry a name, including the three parts of the date. The combo item texts and the spin suffix must be marked for translation.